The screenshot tools only copy the application's Chinese font setup. They never load the toolkit's Chinese translation, so standard buttons and dialogs in their captures can show English where the real program shows Chinese. The screenshots should look exactly like what users see, and the setup should live in one place.

Right now this screenshot program builds a QFont from SimSun, WenQuanYi Micro Hei and Noto Sans CJK SC at 9 points and sets it on the application. A sibling screenshot tool does the same. The real program uses a local SpeakChinese helper in its anonymous namespace. That helper sets the same font and also loads qtbase_zh_CN from the Qt translations path into a QTranslator. So the screenshots miss the translated standard strings. Because the code is duplicated, the copies can also drift apart in the future.

I'll move SpeakChinese into a shared ui::SpeakChinese in a chinese_desktop header and call it from the program and from both screenshot tools. The QTranslator has to outlive the app's use of it, so each main keeps it as a local variable and passes it by reference. The build files probably need the new source added to these targets. If the translation file can't be found, the helper still sets the font, so the tools keep working. A check could confirm that a standard button's text comes out in Chinese in a capture.